Each time the info panel gets a new RTF text, the whole document is cleared and read again, so the box lays out every line, even when only a paragraph or two changed. On frequent updates this is wasted work. The panel should redo only the paragraphs that actually differ.

Today PannelloInfo::ImpostaRtf skips an unchanged string, but any other string goes through MostraRtf. That path has the Lettore select the whole document, remove it, reset the formats and insert everything again. Qt then lays out every block. What I want is to read the RTF into plain paragraph data first, compare it with the paragraphs held for the last text, and rewrite only the ones that differ. So this header gets ParagrafiRtf next to LeggiRtf, and the panel keeps the previous result in an optional vector. When the fast path can't be used, LeggiRtf still does a full read.

Paragraphs alone can't carry everything. A table needs a real document. So does a run holding a character that insertText would split into a new block: \r, \n, U+2029, U+FDD0 or U+FDD1. In those cases ParagrafiRtf returns nothing, and the Lettore stops early through a leggibile_ flag. The Lettore gets a second constructor that fills a vector instead of a cursor. Its cached formats must be cleared whenever the colour table, font table or \deff changes. Tests should pin down that ParagrafiRtf and LeggiRtf agree paragraph for paragraph, that tables and embedded line breaks give nothing, and that a rewrite gives the same document as a full read.